The asset-painting code and the mesh and noise helpers name the three-component vector type `Vec3`, while the project is moving to the spelled-out name `Vector3`. Until every use follows, the codebase mixes two names for one concept, which is confusing to read, and any file still saying `Vec3` stops compiling once the old name goes away. The starfish texture painters (skin, torso, shorts, eye) should use `Vector3` like the rest. Colours, textures and meshes must come out exactly as they do today. This is a pure rename with no change in behaviour.

This file paints the starfish textures. It has a `pink` constant built from `rgb`, a `skin` helper that blends noise and dots into a colour and a height, and painter lambdas for the torso, shorts and eye. Each one holds its running colour in a local of the 3D vector type, spelled `Vec3`. `rgb` and `mix` return or take that type. So the colour type and the geometry type are the same struct here.

The need is consistency. The noise declarations (`valueNoise3`, `fractalNoise3`), the mesh part and bounds structures, `faceNormal`, `selectTriangles`, `makeBoulder` and `boxProjection` are all being moved to `Vector3`. If this file keeps saying `Vec3`, it either stops compiling or depends on an alias that the project is trying to retire. So every `Vec3` here becomes `Vector3`: the `pink` constant, `skin`'s return type and local, and the locals in `paintTorso`, `paintShorts` and `paintEye`.

A compatibility alias would let this file stay as it is, but that just keeps both names alive, which is the problem itself. A blanket textual replacement is tempting, but the 2D type `Vec2` is deliberately left alone (the glint computation in `paintEye` still builds a `Vec2`). So I only replace the whole token `Vec3`, not the prefix, and I don't touch `Vec2`. I'll also need to check whether `rgb` and the shared math header already declare `Vector3`. Every other file that still spells `Vec3` needs the same sweep, probably including any header that defines `rgb`.

Nothing numeric changes: the same constants, noise streams (93U, 97U) and blend weights stay. So the meaningful test is that the painted textures are bit-identical before and after. A comparison of `paintTorso`, `paintShorts` and `paintEye` output against stored references, or simply a clean build plus existing asset regression checks, should pin that down. A grep for remaining `Vec3` tokens confirms the rename is complete.